The receive log drops slave 1's answer to "relay 2 on" (01 10 00 15 00 01 10 0D) because none of its bytes is above 20 hex. The check failure line is also unreliable. Bytes given up while trimming to the last 52 never report, and a long stream of noise is not reported as it arrives. Both the decoder and the test oracle must agree on the corrected rules.

The reference decoder's header states its rules. A tick's block gets a received line only when it is non-blank. One check failure line comes when more than 30 bytes have been given up since the last decode or emptying. In Turn, the keep-the-last-52 case adds to given_up_ and deliberately writes no line. GiveUp writes a line whenever the count is above 30 and never resets it. So noise is reported late or repeatedly, and a Modbus frame made of low bytes goes unlogged. I am rewriting the oracle's comment to match the new rules. A block is logged when it has a byte above 20 hex, or when it is at least 4 bytes and its last two are the check of the rest. Each time bytes are given up, and before values are written, a count above 30 writes one line and restarts at 0.

I am adding a Report step separate from GiveUp because Decode must report without giving anything up. The live decoder gets the same split as ReportGivenUp. The oracle's logging test computes the CRC itself instead of reusing IsLoggedBlock, so it stays an independent check. Tests should pin down several cases. The relay answer is logged, while 00, 0D 0A and the empty block are not. Noise reports about once per 31 bytes given up. More than 30 junk bytes before an answer put the line ahead of the values, and 30 or fewer are dropped silently.